The Win32 power-request tests are uneven. The probe that asks whether the system creates power requests checks PowerCreateRequest and PowerSetRequest but never PowerClearRequest. It reports only a loose error after the set call. When a function is missing, it keeps going with placeholder values instead of stopping. The documented Wine behaviour claims the set and clear calls are never reached, when in fact all three are exported and unimplemented. The end-of-program test starts, kills and waits on the watched process by hand. The probe should cover all three calls honestly and the test should read simply.

Right now `SystemCreatesRequests` binds `PowerCreateRequest` and `PowerSetRequest` through `BoundProc` and marks each with `EXPECT_NE` when it is null, but it goes on regardless. It then calls them behind ternaries that fall back to `INVALID_HANDLE_VALUE` or `FALSE`. So a missing export gives a failure plus a bogus run through the rest of the probe. The printed line reads `::GetLastError()` after building the stream, which is after the set call. That is the set's error, but only by accident of ordering. `PowerClearRequest` is never probed, even though the class under test relies on it to give the hold back.

The underlying reason for touching this is that the header comment about Wine 8 is wrong, or at least incomplete. It says set and clear are never reached. The accurate statement is that all three are exported and none is implemented: create returns `INVALID_HANDLE_VALUE`, and set and clear return FALSE, each with error 120. The probe should confirm that claim directly, so it has to call all three and record each error separately.

I'll bind `PowerClearRequest` with the same signature as set. If any of the three is null, I'll `ADD_FAILURE` with the Windows 7 note and return false at once, so no later call goes through a null pointer and no fake values appear. After that the calls can be direct. I'll clear the last error before each call and capture it right after, so create, set and clear each have their own error in the output line. In the branch where no request was created, I keep the check that the error is `ERROR_CALL_NOT_IMPLEMENTED` and add one that neither set nor clear returned TRUE. That is what the new comment promises for Wine. One edge case is that on real Windows the request handle is valid, so set then clear leaves nothing held before `CloseHandle`. That is tidy and does not disturb the later test.

I could have kept `EXPECT_NE` and left the ternaries guarding the nulls. But that spreads the "is it exported" question across every call, and it reports success-shaped values that mean nothing. An early return is clearer and matches how the function is already used as a yes/no gate.

For `AProgramsEndTurnsItOff`, the test builds a quoted Wine path, fills `STARTUPINFOA`, calls `CreateProcessA`, closes the thread handle, and later terminates the process and spins its own `PeekMessageA`/`DispatchMessageA` loop inside `WaitUntil`. That is boilerplate which other Win32 tests probably need too. I'll move it behind shared test helpers, `StartProgram`, `EndProgram` and `PumpUntil`, in a support header that replaces the `Wait.h` and `WinePath.h` includes here. Those helpers need to be written to match what the inline code does. Starting should return the `PROCESS_INFORMATION` with the thread handle already closed and assert on failure. Ending should terminate the process and close its handle. Pumping should dispatch messages until the predicate holds or it times out. Other users of the old headers still need a look.

The test's assertions stay as they are: the status text while the watched program runs, a held way other than `Way::None`, release after the end, two changes, and no timer polling meanwhile. The probe itself should pin down, on Wine, error 120 from create and FALSE from both set and clear.